Two problems in the administration module. First, deleting a club, discipline, season or team that other rows still refer to is not stopped. Databases made elsewhere lack the foreign keys, so the row can go and leave passes, teams, leagues or matches pointing at nothing. Such a delete should be refused before the confirmation question, with a German notice that names what still refers to the row and how many. Second, login by password alone gets slower with every user. It should stay quick, and older stored hashes should be brought up to date when those users next log in.

Today LoginByPassword reads every user with a non-empty password, ordered by BENUTZERID, and calls PasswortMatches on each row in turn until one fits. A wrong password therefore costs one full hash check per user, and every check uses libsodium's interactive limits. After a match the code closes the query and re-hashes the stored value only when IsPasswortHash says it is still plain text. A hash made with other parameters is never brought up to date.

I want two things here. The first is lighter fixed parameters: Argon2id at 12 MiB and three passes, passed to crypto_pwhash_str_alg and kept in constants. The second is running the checks side by side. I keep the per-user search, because the design finds the user from the password alone, so every hash still has to be tried. I first copy the rows into a vector and close the query, then give the password list to a helper that spreads the work over at most eight threads, the calling thread included. Each worker takes the next index from an atomic counter and writes its result into its own slot. I use vector<char> rather than vector<bool>, because bool packs slots into shared words and threads writing neighbouring slots would clash. The helper then returns the first match in list order, so the rule that the lowest BENUTZERID wins stays as it was. hardware_concurrency may report 0, so I clamp it to at least 1. With an empty list the helper count works out to -1: no thread starts, the calling thread's own loop does nothing, and the result is -1. PasswortMatches now runs on several threads, so I still need to check that it keeps no shared state and that its libsodium initialisation tolerates concurrent calls.

For re-hashing, a new function answers true for a plain password and otherwise asks crypto_pwhash_str_needs_rehash with the current limits. LoginByPassword then re-hashes whenever that is true. This covers plain passwords as before, and also hashes made with the older, heavier parameters.

The delete refusal is a separate need. Without foreign keys the program has to check references itself. I keep one constant list of relations, each giving the table, its German name, the referring table and column, and a label for the notice. A routine counts the referring rows for a given table and key. The key is bound as a parameter; only the names from the list are placed into the SQL text. The routine returns the labels with their counts, such as "Pässe (2)", joined by commas. A second routine takes an EditableQuery and reads its base table, key column and current value. If there is anything to report, it shows "… kann nicht gelöscht werden, weil noch darauf verwiesen wird: …." and throws SilentAbort. It does nothing when no row is current or no key column is set. The delete actions of the windows for clubs, disciplines, seasons and teams still need to call it before their confirmation question. That lives in other files.

Tests should pin the following. A club with one team and two passes yields exactly the notice naming both. A club with only a pass names only that. In both cases no question is asked and the row stays, while an unreferenced club is deleted. The remaining relations should give the expected strings through the shared routine, and a table with no entry should give an empty string. For login, a hash with the earlier parameters (64 MiB, two passes) must still match, must be replaced at that login, and must then be reported as needing no re-hash. A second login must succeed from the new hash.